The libftdi backend only supports MPSSE and reset bit modes. It cannot put a chip into synchronous bit-bang, and it cannot set the latency timer or the baud rate. Programmers that clock pins in synchronous bit-bang therefore cannot run through libftdi the way they can elsewhere. The backend should support synchronous bit-bang, latency timer and baud rate, matching the other FTDI path.

This header mirrors the small part of libftdi's ABI that we load dynamically. It currently declares only two of the mpsse modes, reset and MPSSE, so set_bit_mode maps every mode that isn't MPSSE to reset. It also has no function-pointer types for ftdi_set_latency_timer or ftdi_set_baudrate. I add the synchronous bit-bang mode value, 0x04 as in libftdi's ftdi_mpsse_mode enum, next to the other two. I also add the two pointer types with libftdi's real signatures: an unsigned char latency and an int baudrate. The library wrapper then gets matching members, and the chip class gets set_latency_timer and set_baud_rate, which go through check() like the other calls.

The baud rate is an int, so the uint32 rate passes through chunk(), as the timeouts already do. Libftdi multiplies the rate by four in bit-bang modes, so the simulator side has to copy that to stay faithful. A test should cover three things. Sync bit-bang must reach the chip as 0x04. An unsupported rate must surface as an error. In synchronous mode, writes must stop once the FIFOs are full.